When the plug-in reads a configuration file again just before writing a change over it and that read fails, the technician's message is vague. If the file has become unreadable, perhaps only for a moment, they are told there was an access error on the path but not why. The cause also sits at the end of a long sentence. The message should name the operating system's reason for the failure and state plainly that nothing was written and that the change is kept. The file must stay untouched.

Today `VavPlugIn::writeFile` calls `Configuration::Read` again before writing. On any exception it returns false with a message built from `platform::ErrorText(platform::CurrentError())`, appended after "so it was not written (it is kept here…)". When the file exists but cannot be opened, `Configuration::Read` raises `PathFileAccess` with only the standard text and the quoted path. The reason the open failed is lost, for example a permission being denied. The technician can see that it failed but not why.

I will capture `errno` right after `pcf::OpenPlainFile`, before anything else can overwrite it, and add `strerror` of it to the `PathFileAccess` text. The value only means something when the open failed, and it is only used on that path. In `writeFile` I will move the cause into parentheses inside the sentence and use the current error's `description()`, so that the message reads "…written over it (cause), so nothing was written: the change is kept here and written with the next change." The existing "File not found" case then reads the same way without extra work. I prefer putting the OS reason into the raised error over having `writeFile` inspect `errno` itself, because by the time the exception is caught `errno` may no longer be the open's.

The test should make the file unreadable: write-only permissions, with the test helpers that refuse the kernel lock and enforce permission checks. It then needs to pin down three things. `setValue` must fail. The problem text must match exactly, with the `EACCES` string inside the parentheses. The file's contents must be unchanged. After permissions are restored, the removed-file case should match its exact text too, instead of only a prefix.